A run's identity holds every listed item id in memory for the whole run, which costs a lot on big shop lists. The identity should keep only a count and a digest of the ids. Journals must still record the listed ids so a resume can be checked against the list.

Today RunIdentity keeps itemIds as a full vector of strings, and journalStart builds the identity frame from that identity alone. So the collect page test forges a journal of another list by building an identity straight from one id ("1") and handing it to journalStart. Once RunIdentity carries only itemCount and itemDigest, the identity can no longer give the ids to the frame. I could rebuild a fake identity with a hand-computed digest, but the frame still has to list the ids. So journalStart and RunJournal::create also take the ListedItems the identity was made of, and the frame lists the ids from those items.

In these page tests the foreign journal is now an empty identity plus a single listed item with id "1" and an empty name. Its ids and options differ from the run's, so it should still be refused. The tests should keep checking the same things: with the refusal, choosing Cancel leads nowhere, and a journal that cannot go on leaves 生成数据包 enabled without asking anything. The benches, the resume tests and the journal tests change the same way. JournalRecordReader should keep only the item count, because the scan has already checked each record against the run's ids.